The `nights export` CSV stops at the PSD biomarkers, then note and missing. It has no columns for a night's scored study, so scored apnea and hypopnea counts, the hours and hours basis behind an AHI, the AHI itself, and the hypoxic burden figures cannot be exported. The export should carry these figures, with each column empty when a night has no scoring.

At present the export header in the CLI test ends with biomarkers_psd_band, biomarkers_psd_ratio, biomarkers_psd_peak, note, missing. Nights can now hold a scored study, through a library call to set scoring. The analysis takes that scoring into account, and the one-answer test checks that `expected.scored.scored` holds only for the scored night. The list JSON probably already carries these figures, but the CSV does not. I will add scored_events_apneas, scored_events_hypopneas, scored_events_hours, scored_events_hours_basis and scored_events_ahi, then hypoxic_burden_value, hypoxic_burden_events_used, hypoxic_burden_hours and hypoxic_burden_hours_basis. They go after the PSD block and before note and missing, so the trailing user columns stay last.

The columns follow the existing section_field naming and not a single packed field, so spreadsheets can read them directly. A night with no scoring still needs a field in every column. The test already asserts that each row has a field for every column, whatever figures it lacks, and that the output has exactly two lines, so unscored nights must emit empty fields. The test's header string pins down the column names and their order. I will also reflow an over-long `EXPECT_EQ` on the rebuild check so it matches the formatter.